The order window and the single-movement window each carry their own copy of the same record-window machinery: the command toolbar, the rules for which commands are enabled, Enter and Up-arrow field navigation, combos that drop open on focus, error trapping, and the question asked when a window is closed mid-edit. The copies can drift apart. The order window should behave like the other record windows, with the same commands, shortcuts and closing behaviour, and it should gain first, previous, next and last browsing. Saving an order should also report every problem the order-entry rules find, not only stock shortfalls.

Today the order window derives straight from QWidget and does all of this itself. It builds its own toolbar from a list of command buttons and keeps the actions in a QHash keyed by RegisterCommand. It routes clicks through executa and recomputes enabled states in aplicaEstado. It uses showEvent with m_placed for first placement, closeEvent to confirm closing while typing, and an eventFilter with navega, abreAoEntrar and m_dropOnFocus for keyboard movement and opening combos. It also has its own trata wrapper for errors. The movement window has the same set under slightly different names, such as aplicaRegra, fecha and imprimeProtocolo. Because the same code lives in two places, the two windows can easily diverge.

I want both windows on one shared record-window base. That base owns the toolbar, which gets built from a command table, along with command dispatch, enabled-state evaluation, key navigation, error trapping and the closing prompt. Each form then supplies only what is specific to it. That means overrides for novo, alterar, excluir, procura, imprime(preview), gravar, cancelar and the four browsing moves. It also supplies situacao(), which describes its state, habilitaCampos(editando), which turns the right fields on, and fechaEmEdicao(), which answers the close question. I prefer this to pulling the duplicated pieces out as free helpers. A helper would still leave every form wiring its own showEvent and eventFilter, and the base class can hold those overrides once. The constructor then asks the base for the bar built from the order table, and it calls the base's aplicaRegra wherever it used to call aplicaEstado. It also keeps calling trata, which now comes from the base. The members m_commands, m_placed and m_dropOnFocus go away, along with the QAction, QComboBox and QToolBar forward declarations and the QHash and QWidget includes.

The order window is odd in that "editing" means two things. While the header is being typed, the header fields should be enabled. Otherwise the line fields are the ones that matter, so habilitaCampos has to switch between those two panels. The close prompt must still fire only while a movement is being typed. A line held for editing stays stored in the item fields, and closing or navigating must not lose it, so the navigation overrides must not clear m_emEdicao. gravar now returns whether the header was stored. That lets the base, and probably the close prompt, tell whether to carry on.

Validation changes too. confereSaidas only walked a saved exit movement's lines and asked about each exit beyond stock. I will take the list of findings from the order-entry rules and give it to a new atende, which handles them in order. A refusal is shown and the cursor goes to its field, which campo() maps from the field each check names. A shortage is asked as a question. Either a refusal or a No answer stops the save. The focaQuantidade flag exists because when the checks come from a line, the quantity field is where the operator should land.

The movement window gets the same move. It drops its own editando and keeps buildToolbar only where it still adds its extra menu. It overrides habilitado because searching there needs no line shown. Both source files pick up the command tables, the movement company and lookup helpers and the movement rules, and they drop StockLedger, CommandToolbar and the window-event headers. The parent window and anything else that calls the old bt…Click slot names still needs checking.

Tests should cover several things. The enabled commands should match each situation: browsing, typing a header and an empty dataset. Browsing should move the header and reload its lines. Closing while typing should ask, and should not ask otherwise. A refused check should stop the save with focus on the named field. A shortage answered No should stop the save, and one answered Yes should let it go through. A line held for editing should survive closing and navigating.